The file that holds the figure names, colour names and the 16-colour palette is not laid out the way the rest of the codebase is. Its own header is not separated from the other project include. The columns of the name table drift out of line. The palette is packed several entries per row, which makes a single colour hard to find or check. The closing namespace comments use a different spacing. Bring the file in line with the project's formatting conventions, with no change in behaviour, so that future edits give clean, readable diffs.

Right now the file includes "model/Nomi.h" first and then the standard headers algorithm and cmath, with "model/NumeriTesto.h" last. The convention I want is the file's own header first, then the other project header in its own group, then the standard library headers. Include order here is cosmetic. The file's own header still comes first, and NumeriTesto.h is probably self-contained. Still, it is worth a build to confirm nothing relied on algorithm or cmath being included before NumeriTesto.h.

The NomiFigure array has MaxPunti + 1 entries, running from the empty string through "20-agono". Its column padding is inconsistent. I only realign the columns, and the strings and their order stay the same, so the index-to-name mapping DescrizioneFigura relies on via std::clamp(n, 0, MaxPunti) is unchanged. The Tavolozza palette currently packs up to six RGB triples per row with uneven spacing. I would rather have one triple per line, so each of the 16 entries can be read and compared with NomiColori by position. I am not hand-aligning the table into a grid. One per line is what the formatter produces on its own and stays stable when entries are edited. The values and their order must stay exactly the same, because ColoreDaCodice and NomeColore index both tables with the same colour code, in the range 0 to 15.

The namespace-closing comments for the anonymous namespace and vellora change from two spaces before // to one, matching the style I am applying. None of this touches logic. Other files probably get the same treatment, so the formatter configuration needs to be the source of truth rather than manual tweaks. For tests, any existing check that DescrizioneFigura gives the same strings, and that ColoreDaCodice returns the same RGB for each code from 0 to 15, should pass without change. That is the invariant I want to hold.